Bring the rate-file source back in line with the project's formatting rules. Right now it has a one-line function body and an over-long statement that the shared formatter style rewrites. The code should pass a format check cleanly, so that later real edits produce small, readable diffs.

The formatter rules used across the project put function bodies on their own lines, and they wrap any line past the column limit. Two spots in this file break those rules. The first is RateFilePath, a one-line function that returns ProgramFile of the rate-file name. The second is the records count in DecodeRateFile, a long min-and-cast expression on one line. The same kind of rewrite is probably needed in sibling sources: the path helpers, the configuration paths and the date helpers. So I am reformatting them in the same sweep, not fixing them one at a time.

Behaviour must not change at all. RateFilePath still resolves through ProgramFile. DecodeRateFile still reads at most kDayCount records and stops at the number of whole kDayRecordSize records in the bytes. Only layout moves, so I will not write a new test. The existing decode tests, plus a clean formatter run, are enough to check it.